When a picture beside the markers flips between random marker colours from frame to frame, the reader can take it for the lip-sync marker. Such a square looks like a colour-cycling area, and its colours change on nearly every frame, so it can count more colour steps than the real marker. Then lip-sync is read from the wrong place or the clip fails to read. The real markers should still be found with their roles, and the random square should be left unread as an ignored area, just like other changing pictures.

Today `choose_lipsync` reads each colour-cycling candidate's shades through `measure_clock` and keeps the one with the largest `steps`, meaning the one whose colours step most often. A lip-sync marker steps steadily. Each change moves its colours on by one source frame's worth, or by two when every other frame is dropped. A square painted with a random colour from "rygcbm" each frame changes almost as often and sometimes more. So the raw count of steps does not tell the two apart, and the random square can win.

What sets the marker apart is that its steps are alike. I plan to have `ColourClock` record, for each step size, how many steps moved the colours on by that much, with an array of `clip::kColorCycleLength` counters. `colour_clock` fills it where it already counts a step. The step there is taken modulo the cycle length, so it probably indexes the array safely. Then `choose_lipsync` compares areas by the count of their most common nonzero step size, with slot 0 skipped, instead of the total. For the marker nearly all steps fall in one slot. For a random picture they spread over several slots, so its best slot stays small. I would rather not demand a particular step size, because the regular size depends on how many source frames each captured frame spans. The doc comment on `choose_lipsync` also needs rewording to say the chosen area is the one that steps most often alike.

The reader test for changing pictures beside the markers should gain two cases. One is a marker-sized square of random grey. The other is a marker-sized square of random marker colours, which needs `paint_box` exposed to the tests. In both, the markers must come out with their true positions, half periods and roles, and there must be exactly one ignored area covering the square.